The migration sync section reads the local history scope by reaching into the view model's internal context. Views should not depend on that context. They should get what they need through a narrower public facade on the view model, so the internal state stays encapsulated.

Right now MigrationSyncSection::cardInputs builds its CardInputs from public accessors such as browsing(), history() and accountState(). The one exception is the local history scope, which it pulls from m_viewModel.context(). That forces the file to include ViewModelContext.h and ties the view to the view model's internal state holder. The settings groups do the same thing and are being moved onto SettingsActions accessors. The tests now reach the context through ViewModelInternals. Together these suggest the public context() accessor is probably being retired for views.

The persisted-state reader now forwards localHistoryScope() to the context. So I switch this call to m_viewModel.persisted().localHistoryScope() and swap the include for PersistedStateReader.h. The scope it returns is the same object, so the card inputs do not change. Other UI callers of context() still need a look. Tests should confirm that persisted().localHistoryScope() reports account scope after a reopen and guest scope for a plain demo folder.